A tray item's label can fall back to an old value. If the host is already waiting for an answer to a read of the item and the item then announces a new label, the older answer can arrive afterwards and overwrite it. This happens when the item composed its answer before the change, or when the answer and the change signal reach the host on different connections. The tray then shows a stale label until the next change. The host should keep the newest value an item announced, whatever order the answers and signals arrive in, and a test should cover this.

Today `TrayItemSource` is built from a bare `QDBusConnection`. It hears item change signals on that same connection by adding a match rule in `listenTo(address, true)`, and then calls `requestRead(key, Read::all)` right away in `trackResolved`. Two things can go wrong with this. A change can slip in between adding the rule and the bus actually applying it. And an answer to an earlier read, built from the item's old state, can land after the signal that announced a newer state. Whatever comes last wins, so the label returns to its old value.

My plan is to hear item signals on a connection of their own, through a listener bound to the bus address. Ordering on the main connection would then no longer decide which value is current, and the source has to treat a signal that is newer than a pending answer as the authority. The first read of an item should wait until its rule is confirmed, so no change can fall in the gap. While it waits, that pending rule counts in `callsInFlight_`, so `isReading()` and `readsSettled()` stay correct. If the record disappears before the rule is confirmed, the read is skipped but the count still drops. The signal handler then takes sender, path and member from the listener's signal, not from a `QDBusMessage`. How exactly a late GetAll answer is kept from overwriting the newer label is in `itemSignal` and the read bookkeeping, and I still need to look at that closely. Probably the answer has to be checked against changes heard after its read was sent.

To open a second connection the source needs the bus address, not just a connection. So the constructor takes a small bundle of connection and address. A plain second connection parameter would let callers pass a connection on a different bus. The test fixture gains `trayBus(name)` next to `connect(name)`. The tests that need the raw connection, for example to query `isServiceRegistered`, build the bundle from their connection and `bus_.address()`. The host and reader tests, the hostile-items tests, the application-graph options and the benchmark all change to the new constructor.

The new test has to pin down the exact race. It starts a raw item with label "3" that answers reads late, using `--stale 300`, and logs each read, using `--count-reads`. SIGHUP stands for a new icon and forces a second GetAll. I wait until exactly two "read GetAll" events have been seen, so the slow answer is known to be on its way. Then SIGUSR2 changes the label to "3+" while that answer is still pending. The test waits for "3+" to appear and for `isReading()` to turn false, meaning the old answer has arrived and been handled. Only then does it check that the label is still "3+". Checking before reading settles would pass even with the bug.

Edge cases I still want to cover: items removed while their rule is still pending, and the listener being created in `start()` only when the main connection is up. I also need to check that stopping listening on item removal goes through the listener rather than the main connection.